Several test files each carry their own copy of the helpers that read a whole file and write raw bytes, and the copies have drifted apart in how they report failure. I want one shared version so every test reads and writes files the same way and a failed write cannot go unnoticed.

In this test file, `contents` returns the file's bytes, or the marker "<unreadable>" when the file cannot be opened, so a comparison fails visibly. `writeBytes` uses QVERIFY on the open. Inside a void helper, QVERIFY only records the failure and returns from the helper, so the test keeps running against a file that was never written. The result of `f.write` is not checked at all. Another test already uses qFatal on a failed open but ignores short writes. The app-level test returns an empty QByteArray on failure, which could quietly match an expected empty file. So the same helper behaves three different ways.

I am moving both helpers into one header, testfiles.h, as inline functions in `zav::testing`. `writeBytes` calls qFatal when the open fails or when fewer bytes than `bytes.size()` are written, so it works from any helper. `contents` keeps the "<unreadable>" marker. This file then drops its anonymous namespace and adds `using namespace zav::testing`. The file that already uses that namespace only needs the include. The app test imports just `contents`, and a missing file there now fails visibly instead of comparing as empty. The existing tests should still pass unchanged. A failed write should now stop the run instead of being lost.